Signing keys can be copied today, and every copy carries the 32-byte seed. The wiping logic is hand-written in the key class, and `generate` has to zero its own temporary. Hex encoding, OS randomness and fatal exits are private helpers inside the crypto library, and the store keeps its own entropy and zeroing code. I want one shared byte-handling layer that every component uses. A signing key should hold its seed in a holder that wipes itself, should move but never copy, and should still be buildable from a plain 32-byte span.

Right now `SigningKey` keeps its seed in a plain `std::array<std::uint8_t, 32>`. Its copy constructor is defaulted and its copy assignment is written out by hand, so a seed can be duplicated freely. The move constructor, move assignment and destructor each call a private `wipe` that runs `sodium_memzero` over the seed. `generate` fills a local array through `detail::fill_random`, builds the key from it, then zeroes the local by hand. `to_hex` and `fatal` also come from the crypto-internal `detail` namespace. The store side has its own `getentropy` call with an exit on failure, plus a `zero` wrapper, doing the same jobs.

The root problem is that wiping is a property of the seed, yet every owner has to implement it. I plan to make `Seed` an alias for `bytes::SecretBytes<32>`. It owns and wipes its buffer, and it exposes the bytes only through `reveal()` for reading and `writable()` for filling. With that, `SigningKey` needs no user-declared special members. The move behaviour comes from the member, and the implicit copy is probably deleted if the secret type is move-only, which matches the new header comment that a key is moved, never copied. I could keep the hand-written members and simply stop allowing copies, but the store already works with self-wiping holders, so a shared type is the better fit.

Construction moves into a private explicit constructor that takes the `Seed` by value, moves it into `seed_`, and derives `public_` through `EVP_PKEY_get_raw_public_key`. It still exits through `fatal` if the key can't be built or the length doesn't match. The public `from_bytes` now takes `std::span<const std::uint8_t, 32>` and copies it into a fresh secret through `writable()`. The header keeps a `from_bytes(const Seed&)` overload that forwards `reveal()`. Plain arrays still convert to the span, so callers like the end-to-end helper that pass a filled `std::array` keep compiling. `generate` fills a secret in place and moves it into the constructor, so there is no temporary array left to zero.

Hex output, randomness and `fatal` move to `bytes::`. In `sign_bytes` the local array is named `bytes`, and that would shadow the namespace in the same scope where `bytes::fatal` is now called. So I rename it to `signature`. `private_key` now reads the seed through `reveal()`. The crypto hex header keeps only the decoding side with its fault reasons. The store can drop its `getentropy` block in favour of `random_bytes<32>()` and read keys through `reveal()`. Any other caller that copies a `SigningKey` or compares `seed()` against an array still needs a look, because those will stop compiling.

There are a few edge cases. A moved-from key must show an all-zero seed, both after move construction and after move assignment into a key that already holds another seed. That now depends entirely on how the secret type moves, so I need to check that it zeroes the source and doesn't just copy it. The moved-from `public_` is left as it was, just as before, since only the seed was ever wiped. Equality checks on seeds now have to go through `reveal()`.

The tests should pin down several things. Two generated keys must have different revealed seeds. Rebuilding from `seed()` and from `seed().reveal()` must both give the same verifying key bytes. Moving, by construction and by assignment, must carry the exact seed across and leave the source's revealed seed equal to a zero array. The test's own hex decoder can switch to `bytes::decode_hex` and fail loudly instead of relying on `std::stoi`.